The report preview tests cannot check several things users notice. Does the busy cursor show while a report is re-prepared, while a raw job goes to a printer, and over an error box? What title does each error box carry? Which file name does the export dialog suggest? Does the page setup shortcut open page setup? Keyboard navigation and typed zoom also need coverage. The test harness should record all of this so regressions in feedback and shortcuts get caught.

Today the preview harness header declares a Prepared helper, an Answers struct and a Preview struct. Answers holds the dialog answers and records errors, informed messages, opened files, asked format captions, last printers and raw jobs. Its page setup dialog always cancels and counts nothing. The error recorder keeps only the text. The export file chooser ignores the suggested name. Nothing observes the override cursor. So a test can't say the busy cursor was up while the preparation callback ran, or that the page setup shortcut reached its dialog. I'll declare a free function Busy() that reports whether the override cursor is the wait cursor. It checks shape, not mere presence, because some other override cursor should not count. I'll add to Answers a count of page setups asked and parallel vectors of error titles, busy-over-errors flags, busy-while-sending flags and suggested files. Preview gains busyWhilePreparing, filled inside the prepare callback next to preparedFor.

The showError dialog probably needs a title parameter in PreviewDialogs, so the support source and the engine side must follow. The pageSetup lambda now captures this and needs an explicit optional return type. Tests printing QString through gtest want a PrintTo in Qt's namespace so failures read as text, not bytes. I'll include ostream for it. Tests should pin down that the cursor is busy during preparation, while sending and over errors, the titles given, the suggested export name, and that Ctrl+Shift+P asks page setup exactly once.